Several simulator-backed tests each define their own local `call` lambda. The lambda sends a request through the test's SimClient, expects an "ok" status, and returns the answer. The libiscsi backend test and the sim backend test carry identical copies of it. That repetition is noise, and the copies can drift apart in how they report a failed request. I want the "send this and it must succeed" step to come from the test client itself, as `c.sendOk(type, params)`. Every such test should then read and fail the same way, naming the request type and the full answer.

Right now the libiscsi backend test builds a `call` lambda that captures the `simtest::SimClient c`. It calls `c.send(type, params)`, checks `simtest::isOk(answer)` with EXPECT_TRUE and streams the type and answer into the message, then returns the Json. The test uses it directly for AddVirtualDisk, MakeSnapshot, CloneSnapshot and UnmapLun. It also uses it inside its own `expose` and `grant` helpers for AddLun and PersistACLAccess. The sim backend test has exactly the same lambda. The duplication exists only because the client had no method for a send that must succeed.

The client now has `sendOk(type, params)`. It calls `send`, expects `answer.value("status", "") == "ok"`, and reports `type << ": " << answer` on failure, which is the same message the lambdas produced. So in this file I delete the lambda and switch each use to `c.sendOk`. That covers the two calls inside `expose` and `grant`, the calls at the start of the test, and the snapshot, clone and unmap calls later on. I keep `expose` and `grant` as they are, because they still wrap the requests and `expose` returns the target IQN from `korvansim::Cluster::targetIqnFor`, and that is real test logic beyond the success check. I considered keeping a thin local lambda that forwards to `sendOk`, but it adds nothing. Calling the client directly keeps the test obviously uniform with the others.

One detail to keep: `sendOk` returns the Json by value, and the MakeSnapshot line indexes into it as `["result"][0]["snapshotName"]` and assigns the result to a std::string, just as it did with the lambda's return. Like the lambda, `sendOk` uses EXPECT rather than ASSERT, so a failed request is reported and the test continues. That keeps the current behaviour in which later iSCSI checks still run and show their own failures. The lambda took params without a default too, and `sendOk` likewise takes params without the default that `send` has. Every call here supplies them, so that does not matter. The PersistACLAccess argument line needs re-indenting to line up under the new call.

No test logic changes, so this needs no new test. What matters is that the existing test still builds and behaves the same. The flow is unchanged: login is refused before access is granted, blocks read back through the device, the clone reads the same pattern, and after UnmapLun the read fails until logout, with the second logout reporting no session left. A failing request must still name its type and answer through `sendOk`'s message.